Cutting many parts from one source is slower than it needs to be. Each copy writes its part and then waits for the flush that makes the file durable and puts it in place, and that wait takes about as long as the writing. A caller that makes many parts should be able to write the next part while the previous one is still being committed.

Today finishCopy writes the optional header at headerAt and commits the DestinationFile, then finishes the pacer. Both copyMp3 and OggCopySource::copy end in it, so every copy blocks on commit before it returns. I want a path that stops just before commit. I'll pull the header writing out into a small helper, putHeader. finishCopy keeps its current behaviour through that helper. A new completeCopy writes the header and finishes the pacer but leaves commit to the caller. The codecs can then return the written DestinationFile, and wrapping it in UnfinishedFile gives the new write() entry point something whose finish() commits later, possibly on another thread. I prefer this to threading a "don't commit" flag through finishCopy, because the ownership of the open file has to leave the function anyway.

There are two edge cases. First, finish() called twice has to fail cleanly, so after the first commit I reset m_out and return a failure message on the next call. Second, dropping the object unfinished leaves the destination file's own destructor to discard the temporary; that behaviour still needs a look to confirm. Tests should pin down three things: a part written and then finished matches what copy produces; a second finish fails; and dropping an unfinished copy leaves the destination untouched. The WAV copier probably needs the same split.